The demo's view setup is copied in several places: the viewport, the 60-degree perspective with near 0.01 and far 10000, the grey clear colour, the clear depth and back-face culling. The demo's load and draw code, the render tests and the demo-state test each write their own copy, and each pulls in GLU for it. If one copy drifts, the tests no longer compare what the demo actually shows. I want one shared definition of the view that the demo and the tests all use.

Right now gameStateLoad enables GL_CULL_FACE, disables GL_DEPTH_TEST, and sets a clear colour of 0.25 grey and a clear depth of 1.0. gameStateDraw reads the start-up size from ORV::System, sets the viewport, loads an identity projection, calls gluPerspective(60, w/h, 0.01f, 10000) and resets the modelview before sCamera.Apply(). The render test's Scene::Begin and the DemoState draw test do the same projection steps by hand, and the render test also sets clear colour, clear depth and culling itself. That is the reason each file includes GL/glu.h. I'm moving this into a small DemoView header with two calls. SetProjection takes a width and height. SetFixedState sets the fixed state. The demo then drops its GLU include. I'm splitting it into two calls, not one, because the demo sets fixed state once at load and projection every frame, while the tests need the projection but control depth testing per scene.

One edge case is the depth test. SetFixedState has to leave it disabled, because the tree's order alone decides what covers what. The depth-tested reference scene enables it after Begin, and that still works. The call order in Begin keeps the fixed state after camera.Apply(), as before. That's harmless, since none of that state involves the matrices. The tests should confirm that the demo's draw and the reference renders still produce the same pixels, so the shared projection keeps w/h as the aspect ratio and leaves the modelview at identity before the camera is applied.